The strict decimal-integer parser exists twice: once here as `decimal`, used to read the hour keys of advanced-sync times, and once elsewhere as `parseAnswer`, used to read a row-number answer at an interactive prompt. The two bodies are identical. Any future fix or rule change would have to be made in both places and could drift. We want one shared parser that both call sites use, with unchanged behaviour.

Today `decimal` takes a string_view and accepts only a base-10 integer that fills the whole string. A single leading '+' is stripped, but "+-" is rejected. It then calls std::from_chars into an int64_t. It returns nullopt for an empty string, on any from_chars error (so values past 64 bits are rejected), and when characters are left over. `advancedSyncSection` uses it to turn keys of `a.Times` into hours, keeping only keys whose flag is on. The prompt code carries the same body under the name `parseAnswer`. I'll move it into a shared core header as `parseDecimal` and call it from both places. It keeps the optional<int64_t> signature, so neither caller changes shape. With that, each file's charconv include goes away.

A test on the shared function should pin down the current rules. "5" and "+5" parse. "-3" parses, since the prompt reads negatives as "all". "+-3", "", "+", " 5", "5x" and a value one past int64 max are all rejected. A smaller check that the sync hours still sort and render as "HH:00" would guard the caller.